The tally and league tools print league file paths, season names, map names and setting values straight into their messages. Any of these can hold control characters or line breaks, for example a season name typed by a user or an odd file name. That text can garble the terminal or fake extra lines of output. Such text should be printed in a visible, harmless form, and all other output should stay as it is.

In LeagueRecorder, the report currently holds `recorder_.path()` by reference and streams it unchanged. It does the same with `r.season` in the "Recorded in"/"Replaced in" line and in the line saying other games' days changed. The unreadable-day warning from `league::unreadableDayMessage` also goes to `err` unchanged, and it is built from the game's own date text. Each of these comes from user input or from the file, so a newline or escape sequence in any of them reaches the terminal as is. I will pass each through `logText` from base/log_text.h. I compute the cleaned path and season once into local strings, which the path/season lines reuse, rather than wrapping each use.

I leave the game id and `dateOrderWords` alone, because those come from our own code. The same treatment is needed in the other commands: the tally refusal message, league remove/restore/set/check output and `removedText`. The twin lines below probably need a look too. A test should record a game whose season holds a newline and check that the output has no raw newline inside the season. It should also check that plain ASCII paths and seasons print exactly as before.